When a parameter file loads cleanly, nothing tells the user that it worked. If no message box is raised, the load finishes silently, and the user cannot tell whether anything was sent. A successful load should leave a short note in the window's status line that says how many records went to the drive.

Today RunLoadParametersCommand marks the window changed when the outcome asks for it. It then builds OutcomeText and shows a message box only when that text is non-empty. When the text is empty, the user gets no feedback at all, even after a real load. The window already has ShowStatusNote, and the save command is getting a matching "saved to" note. A status-line note fits here too, because a success should not need a click to dismiss.

I keep the message box as the first choice. I fall back to the note only when the text is empty and outcome.result is LoadResult::Loaded, so cancelled, silent or failed outcomes never get a false success note. The note's text comes from a new string id, with outcome.recordsSent filled in. That string needs an entry in the text table, which still needs a look. A test should check that a clean load gives the note with the right count, and that any outcome with text still gives the box and no note.